When a translation cannot start, the app often cannot say why. A Codex CLI setting that points at a folder or at a file that cannot be run is treated the same as "not found". A locked or missing keyring reads as an empty key. A misspelled engine setting silently sends the text to some other engine. Each of these should surface its own clear message instead.

In the Codex connection header, `ensureStarted` takes a `std::optional<QString>`, and `nullopt` means only "the CLI was not found", so nothing else about an unusable executable can reach `done`. Since `codexPath()` now returns an `Outcome<QString>` carrying the specific message, I am changing `ensureStarted` to take that `Outcome` and to report its error as the startup failure. I am not collapsing it back to an optional, because that would throw away the reason. The path arrives already made absolute, so the file that is checked is the same file that gets started. The executable path's callers, such as the cache key in translate, need updating so they use an empty string on failure.

At the same time the child becomes a `GroupedProcess` rather than a bare `QProcess`. That changes `m_process` and `stopChild`, and replaces the forward declaration with an include. It is probably meant so that stopping the child also stops anything it spawns, but the stop path still needs a look.

Tests should cover several cases. A setting that names a folder should produce a message naming that path. A locked keyring should fail the MiniMax and the service-token reads. A missing keyring should still give an empty service token. An unrecognised engine, including a wrongly cased "codex", should be rejected.